In the main window's frame panel, the "Saves an images to disk" and "Prints an images" buttons do nothing when clicked, and choosing another output format in the bottom bar's format list leaves the hints unchanged. Saving should write every stored frame into the chosen directory in the chosen format and resolution. For formats that take parameters, it should first ask for them using a preview of the first frame. Printing should open a print preview of the frames that are still on disk. Picking a format should update the save button's hint and the list's hint to name that format.

Today the main window builds its menus, reads its settings and creates the about form, but it never wires the frame panel's save button (SpeedButton115) or print button (SpeedButton5) to anything. The format list in the bottom bar, ComboBox6, is also left alone. So the two buttons are inert, and the list's tooltip stays at its form text, "Output format". The pieces that do the work probably already exist: a SaveAllFrames routine, the TSAVEparam parameters dialog and a PrintPreviewDialog. What is missing is the window-level glue.

For saving, I build an OutputChoice from the panel's directory edit, the combo's current index cast to OutputFormat, and the resolution edit's text. I pass it to SaveAllFrames along with the store, the work image and SaveParams_. The parameter question goes in as a callback, so SaveAllFrames can stay free of window details. The callback gives TSAVEparam the first frame when it isn't empty, shows only the tab for the chosen format, runs it through runModal_, and reports whether the user accepted. I create TSAVEparam once in the constructor, bound to SaveParams_. That way its settings persist between saves instead of resetting every time. Going through runModal_ instead of calling exec directly keeps tests able to script the modal.

For printing, I return early if a LongCommand is already running. Otherwise I read each frame file that still exists inside a LongCommand scope, so the progress bar advances and then resets when the scope ends. I skip missing files rather than failing. For each frame I keep its own dpi when it is positive and fall back to IEn_.dpi when it isn't. Then I hand the pictures and dpis to a PrintPreviewDialog and run it modally. Building the dialog per click is fine, because it owns the image list.

For the hint, ComboBox6Change turns the index into an OutputFormat, takes its name from DescribeOutputFormat, and writes "Saves an images to disk as <name>" into the save button's tooltip and status tip and into the combo's tooltip. I connect it to QComboBox::activated rather than currentIndexChanged. Then settings that set the index programmatically stay quiet, and only the user's choice renames the hints. That is why the list starts out reading "Output format". The header also needs the three public slots, a forward declaration of TSAVEparam, the save_params include and the SaveParams_ and SAVEparam_ members.

Tests should check the initial tooltip, and then check that selecting several indices (JPEG, PaintBrush, PDF, back to BMP) puts the matching text on both the list and the save button. For printing, a test should remove one of three appended frames and script the modal runner to print to PDF. It should confirm the dialog's objectName, that the PDF file exists, and that the progress bar is back at 0. The parameters dialog deserves its own tests: only the chosen format's tab shows, and it reports the original size.